The Windows tests under Wine only check the sample demo. Nothing checks what an author actually ships. That is a zip made by zor-publish --windows from an imported model, unpacked by whoever downloads it, maybe into a folder they cannot write to. Such a release should play under the demo's own title from a read-only folder. It should write nothing into that folder and leave the Wine registry as it found it. Escape should end it with status 0, and so should Alt+F4. Without a test, a change that makes the player write beside itself, or leave settings in the registry, would go unnoticed.

The Windows Demo test starts the player through the probe's drive command and checks the window size, the exit status and that no "no sound device" error shows. It works on the sample demo and a writable folder. It never looks at what the run leaves behind, on disk or in the registry. zor-publish is now changing so that an author's Windows release has one folder named after the title and carries zor.exe without the tools unless asked. The Windows side of that path deserves an end-to-end check of its own.

I'll build the release the way an author would, in one shell run. First make_sources.py writes the quad, and zor-import turns it into `play`. A sed stretches PreviewLastFrame to 30000 so that only a key ends the demo. sox and lame make a short mp3. zor-publish --windows then writes release.zip with --title 'A quad', --no-poster and the given runtime. Last, the zip is unzipped and everything is made read-only with chmod -R a-w. The player should sit at "unpacked/A quad/zor.exe", since the folder now follows the title.

To see that nothing is written, I'll list every entry under the unpacked folder with its size and last-write time, once before the runs and once after, and compare the two lists. The registry needs more care. Wine writes user.reg and system.reg lazily, so I run `cmd /c exit` and then `wineserver -w` as a child process with Wine's environment. That makes the saved files current when I read them. Some lines change on every read regardless: the #time= lines, the trailing seconds on each "[KEY] SECONDS" header, and the display driver's DriverDateData. I drop those. Wine also registers the sound-device keys (winealsa.drv and MMDevices\Audio) the first time a device opens. Windows already has those from installation, so the player shouldn't be blamed for them, and I drop the whole key of each. Taking this snapshot before the first run and again after both runs pins down that the player itself touches nothing.

The test starts the probe from the scratch directory, not the release folder, so the probe's logs go somewhere writable. That also covers the player finding its demo beside zor.exe and not in the current directory. The run uses Wine's null sound device. The two ways to end it, "escape" and "close", run in a loop under SCOPED_TRACE. Each pass removes the "go" file, waits for "shown: yes" with --hold, then creates "go". The checks are the reported title "A quad" and exit "0".

Edge cases. The read-only tree has to be made writable again at the end, or ScratchDir can't delete it; a chmod u+w does that. If Wine is unavailable, ZOR_REQUIRE_WINE skips the test the way the Demo test does. I need to include child_process.h for the wineserver wait.

I'd rather do the registry check with a full snapshot than by listing the player's expected keys. A list of keys would only catch writes I can already predict, while the snapshot catches anything new. The filtering stays narrow so that real changes still show.